When a group is applied to a batch of another transfer kind or institution, no items are added, but the clerk still sees "그룹자료 추가 완료 되었습니다." That message misleads. When nothing is added, the clerk should be told plainly that this group has no items for the selected transfer kind.

GroupApplier::ApplyGroup always ends with m_c.ui().Information(msg::kGroupAdded) once the store work succeeds. That happens even when the group has nothing matching the batch's trade kind. The existing test UnderAnotherKindNothingIsAddedButTheHistoryIsStillRecorded shows the result: one history row with req_cnt of 0, and then the "added" message. The history row is still wanted, so I won't change the apply path. Only the closing message is wrong. I'll choose between the two messages on the count of items actually added.

Another option is to stop earlier, before writing history, and show kNothingToAdd. That would drop the history record the test expects, and kNothingToAdd is too generic anyway. A new message in the message header, next to kGroupAdded, can say exactly why nothing was added: the selected transfer kind has no items in this group. The test should assert this new message as the last UI text in the zero-count case. The test for a non-empty group should still expect kGroupAdded.